When a text file starts with a byte-order mark and the first cell itself begins with U+FEFF, importing drops both marks, so the cell loses its leading character. This happens for UTF-8 and for UTF-16 in either byte order. UTF-8 strings read from the binary grid format lose a leading U+FEFF the same way. Only the file's own mark should be dropped. Cell text must come back exactly as it was stored.

Today decodeText calls detectBom, skips the mark's bytes and decodes the rest. UTF-8 goes through QString::fromUtf8, and UTF-16 goes through a QStringDecoder that is only Stateless. These decoders also drop an initial mark, so a second mark, which belongs to the text, disappears as well. The binary reader in readTagged calls QString::fromUtf8 for its strings and has the same loss: a cell text starting with U+FEFF does not survive a save and load. detectBom already removes exactly the one mark that belongs to the file. So the decoders must keep whatever they receive. I will add QStringDecoder::Flag::ConvertInitialBom to both UTF-16 decoders. I will also add a small decodeUtf8 helper that builds a Stateless decoder with that flag. The helper goes in the codec header so BinRecords can call it too, instead of each caller repeating the flags. The code-page path does not change.

The tests should cover three cases. A UTF-8 file of EF BB BF twice followed by "x,y" must give "\uFEFFx" in the first cell. The same holds for a UTF-16LE file with two FF FE marks. The binary stream round trip needs a cell that starts with U+FEFF and also holds a non-ASCII character, to confirm the rest of the UTF-8 still decodes correctly.